The test HTTP server only speaks plain HTTP, so nothing that must reach its peer over HTTPS, such as the dynamic-DNS updater, can be tested against it. Tests need the same scripted server to answer over TLS with a certificate and key they supply. Then they can check the requests sent and the handling of trusted and untrusted certificates.

Today the HttpTestServer constructor makes a requests directory, writes routes.json and starts the Python helper with three arguments: the routes file, the requests directory and the port. It then reads the chosen port from the helper's first output line. Nothing lets a caller ask for TLS. The dynamic-DNS tests want a server on port 443 inside a network namespace, serving a certificate from a test authority, so they need a certificate path and a key path passed down.

I am adding a four-argument constructor and turning the existing one into a delegating call that passes empty strings. Plain HTTP stays the default, and current callers and the default port argument work as before. The certificate and key go to the helper as two extra trailing arguments, and only when the certificate is non-empty. That keeps the plain command line exactly as it is now. The Python script probably needs to accept the optional pair and wrap its socket in TLS, which I still have to check. Its first output line must still report the port. The header needs the new declaration. The updater tests should cover a trusted certificate and one from a stranger authority.